At least two test files carry the same local helper that runs the converter on an archive and collects the files it newly wrote. The copies should be shared in one place. A failed conversion should also be reported as the archive "not being converted" rather than as a bare status mismatch.

Today `convert` in this test file snapshots the folder with `files_in`, runs the converter through the local `run` helper with the archive as its only argument, asserts the status is 0, and then returns every file that did not exist before. Another test file has an identical body. I want that logic in the shared testing library as a function returning an optional map: empty (nullopt) when the run fails, and otherwise the new files by name. It can move the bytes out of the second snapshot instead of copying them. It goes through `run_varnu` with the archive as args and `dir` as cwd. That run probably honours the same Windows-under-Wine selection the local `run` did, but I should confirm it.

I keep the test-side `convert` wrapper so callers don't change. It does `EXPECT_TRUE` on the result with a message that names the archive, and falls back to an empty map through `value_or`. A non-fatal failure still leaves the test running with nothing converted. One behaviour changes: on failure the wrapper no longer diffs the folder, so any partial output is ignored. Tests should pin down that a successful conversion returns only the added files, and that a failing run yields nullopt.